The offscreen view only overlaps drawing with reading when the context skips its flush on release. Today it trusts what it asked for at creation, not what the driver actually gives. Its reader context also shares objects it does not need. A fence can miss vertices that are still buffered. Done hands a held frame to the rasteriser too early. Frames must come out whole and in order, and no read should wait longer than it has to.

Right now `TagEglPbuffer` has a `KeepsOnRelease` flag. It records the `bKeepOnRelease` request, and the `TOffscreenView` constructor enables `Overlap` based on it. That reflects what I asked for, not what the context does. I'll drop the field and ask GL instead: read `GL_CONTEXT_RELEASE_BEHAVIOR`, and only when `limit.Overlap` is set, and accept overlap only when it reports `GL_NONE`. This needs the drawing context to be current in the constructor, and that still needs a look. `CreateEglSharedContext` shares pb's objects, fences included. But the fences are waited on with the drawing context current, so the reader only needs its own context on the display. I'll rename it `CreateEglContextLike`, pass `EGL_NO_CONTEXT`, and stop requiring `pb.Context`. The header comments change to match.

In `HandOver`, a fence does not cover vertices still buffered, so I flush before creating it as well as after. It also has to return early when nothing is queued. `Done` should hand over only a lone frame. A frame held behind a pending one must wait until that one is read, so `BeginRead` takes over the handover for a lone frame. A test should count the two handover flushes and record the 'S' fence calls in the call order. It should also make `eglMakeCurrent` fail for any context other than the drawing one, to check that nothing depends on the reader.